The messaging layer's append-entry call still carries a "Checked" suffix, even though it is probably the only way to append an entry and every caller already inspects the returned status. The extra word suggests an unchecked twin that callers must choose against, which misleads readers. The append operation should go by its plain name everywhere, with no change in behaviour.

Dispatcher uses Messaging::AppendEntryChecked in three places. Deliver prepends "SET SOURCE = " to the entry text and appends it to the interface file. Forward appends the stored entry to the route and returns Outcome::kWait when that fails, so an unmounted shared folder loses nothing. Keep first moves the oldest entries aside once the queue reaches kKeptQueueLimit, then appends. Every call takes the platform::Status and acts on it: either a reason built with Cause(s) or a direct return. The "Checked" qualifier therefore tells the reader nothing. It probably implies a second, unchecked variant, and such a variant should not be reached for. I rename the method in Messaging to AppendEntry and update these three calls.

I could keep the old name as a thin forwarding alias, but then two names would mean the same thing, and that is the confusion I want to remove. The Messaging body stays as it is. It still clears claim_.handing_on, returns Ok for blank text or a blank file name, and resolves the interface path. Any other callers in the project still need a search so the build does not break. No behaviour changes, so the existing tests should pass once they use the new name. They should keep pinning down two things: a failed route append leaves the entry waiting, and a failed interface append records the "cannot append to" reason.